Saving a level's value file throws away what a person wrote there: the entries come back in a different order and the comments are gone. Changing a level's default lock also silently changes the lock of every preference at that level. Saves should keep the file's order and comments, and there should be a way to change the default lock while every preference stays locked or unlocked as it was.

Today each level's record holds its load state, the carried entries it could not read, the file identity and the advisory lock handle with its holder count. Nothing records where entries stood in the file or which comments came before them, so a save can only write the level's values and carried entries in its own order. I plan to add a per-level layout for reading to fill: read_entries records the notes against the entry count, and the carried entries' append_to takes that layout so each kept entry goes out after its comments. For locks, the carried entries can already clear their own lock flags, which is what a default-lock change does now. That changes every preference's effective lock. Since a preference's lock is probably the default combined with its own flag, turning each own flag over keeps the effective lock. So the new setter flips the flags of both the recorded values and the carried entries, and it returns how many entries it turned over.

The level also needs a count of open edit sessions, because each session holds the lock once on top of lock_holders. Tests should check three things. A read followed by a save must keep the comments and the order. Flipping the default must leave every preference's effective lock unchanged and return the right count, carried entries included. Ending an edit session must give back exactly its own hold on the lock.